The library's catalogue promises colour-channel gain getters and setters for red, green 1, green 2 and blue, plus a sampling-rate setter, but none of them is exported yet. Applications that link against the documented API cannot use them. We want all nine exported and behaving like the other filter settings, including on the IMX99x cameras, which have no colour gains. The tests should cover them too.

The id table in this test file skips from 13 to 18, so ids 14 to 17 have no entry even though the filter-value machinery handles them. The exports test keeps a list of catalogue functions not yet built and removes them from the expected set. That list holds the eight colour-gain functions and Korvix_SetSamplingRate. Each colour gain should be a thin wrapper over Korvix_GetFilterValue or Korvix_SetFilterValue with its id, in the same style as Korvix_SetBrightness, rather than its own path. Korvix_SetSamplingRate hands the value to the device core through CallSession and returns its result, which is 0 on this camera, and records nothing. Once everything is built, the not-built list goes away and the exports test expects the whole catalogue, 149 functions plus the Linux-only handler.

Here I add ids 14 to 17 to kRanged with Bounds::ColorGain and zero fixed bounds, so the range test takes the limits from the camera info. On IMX99x cameras those limits are 0..0, a set is refused with CAMERR_IO, and the getters return 0. That edge case needs a look in how the range test treats an empty range. The unsupported-settings test now loops over 105 as well as 106, so both ids must read 0 with ok 0 on this camera.